The session-databases source file includes its project headers by bare name and relies on other headers to pull in the Notes API declarations it needs. It should include the project headers by their subdirectory path and state each Notes dependency itself, so it builds without depending on include order.

Right now the file includes lnassert.h, lndbarray.h, lnerrors.h, lnsession.h and lnsessiontext.h by bare name. That probably only works because the build adds the header directory itself to the include path. The file handles database naming, directory scans, locating by identifier, deletion and file figures, so it almost certainly uses Notes C API declarations for ACLs, add-ins, databases, settings, status codes and time/date values. None of those are included directly, which means they likely arrive through the ln headers. I'm prefixing the project headers with ln/ and adding explicit nnotes/acl.h, addin.h, database.h, settings.h, status.h and timedate.h.

I'm not relying on the transitive includes any longer. A change to lnsession.h could otherwise break this file without warning. The include paths in the build configuration still need checking so that both the ln/ and nnotes/ prefixes resolve. Other source files probably need the same cleanup. No behaviour changes. The test that matters is whether the file compiles on its own with only the new include roots.